Every time the call journal starts, it rewrites its whole file, even when nothing in it needs to be dropped. That is a needless full rewrite on each start, and it replaces a file that was already fine. The journal should rewrite the file only when there is something to leave out: entries past the retention period, a torn last line, or no file yet. Otherwise it should keep the file as it is and append new entries to it.

Right now the CagriGunlugu constructor always runs oku, then eskileriAt, then yeniden_yaz. yeniden_yaz writes a fresh file, syncs the folder with klasoruDiskeYaz, and only then opens m_file in append, unbuffered mode. eskileriAt already returns a bool, but the constructor ignores it. I want a rewrite only when it changes something. So oku should return whether the file is clean: false when the file does not exist, and otherwise whether the last element of the split lines is empty, meaning the file ends with a newline. If eskileriAt drops entries or oku reports a problem, I rewrite. If not, I just open for append. The append-open code moves out of yeniden_yaz into its own function, so both paths share it and keep the same error message.

The torn line is the case that matters most. If I appended after a partial last line, the next entry would join onto it and corrupt a good record too. So a torn tail must always force the rewrite, and the rewrite leaves the fragment out. The header comment on oku should say what false means. I will keep CallDesk's own record of the last stored row id in m_sonId rather than reading kayitlar().last(). Tests should cover four cases. A clean recent file stays byte-identical at start, and a new entry lands at its end. A file with expired entries gets rewritten without them. A torn final line gets rewritten without the fragment. A missing file gets created.